On POSIX builds, an FTP connect that is refused or times out reports only a bare "Connect failed". Windows builds give a specific reason for the same failures. Connect failures should give the same specific messages on every platform, so that users get consistent, informative text and tests can rely on a refused connection failing the same way everywhere.

Today the POSIX socket layer hands back the raw errno, negated, from two places. One is ftpSockConnect, when connect fails at once with anything other than EINPROGRESS. The other is ftpSockConnectState, when the SO_ERROR read through getsockopt is nonzero. The session code will now pass that number to netConnectFailureText, which the telnet side shares and which probably keys its messages on Windows Sockets error numbers. A POSIX ECONNREFUSED or ETIMEDOUT would therefore not match any entry there. I map those two errnos to 10061 and 10060 in one small helper and call it on both failure paths, so they stay in step. Every other errno passes through unchanged.

The other option is to teach the message code about errno values. That would spread platform detail into shared text handling, so I keep the translation inside the POSIX socket file. The header comment on ftpSockConnect should now say that the negative value is the Windows Sockets number where one applies. A test should connect to a free port and check that the refused connection fails in the expected way.